The mailbox splitter class both splits a Thunderbird mailbox into message spans and saves those spans as numbered .eml files. Because of that, its header and its object carry all of the .eml export's overloads and long contract. A second export format, a single mbox file, is planned. Adding it the same way would make the class keep growing with every output format. I want the splitter to be only about splitting, with each export standing on its own and reading the split through its public interface. The .eml export's behaviour and its documented guarantees must stay exactly as they are.

Today `MailboxSplitter::ExportSpans` has five const overloads: by output path with or without a writer, by an already-open `OutputFolder`, and two that take a `ByteReader` in place of the mailbox file. They reach into `m_source`, call `OpenMailboxFile` and `WithEmptyNamed`, and pass `*this` to the file-local `ExportSpanList`. The export is therefore a member only by habit. All of the work is done by the anonymous-namespace machinery in this file, which already takes the splitter as a `const MailboxSplitter&`.

I plan to turn the overloads into free functions named `ExportEml` with the same parameter lists plus a leading `const MailboxSplitter& split`. They will be declared in a new `engine/mailbox/MailboxExport.h`, and this file will include that header first. Every access has to go through public members. `Source()` is already a public accessor next to `KeepSource`. `WithEmptyNamed` is public and const. `OpenMailboxFile` is called as `MailboxSplitter::OpenMailboxFile`, so I need to confirm it is static and reachable from outside the class. The definition of `WithEmptyNamed` currently lives at the bottom of this file. It belongs to the splitter, so it moves to the splitter's own source file and does not disappear. Otherwise the link fails.

I considered a polymorphic exporter class with one subclass per format. A virtual interface brings nothing here, because the formats share no state and the callers choose the format statically. I also considered keeping members and adding `ExportMbox` beside them. That is exactly the growth I want to stop. Free functions that read a const splitter match how `ExportSpanList` already works. They also state plainly that the split is only read, which is what the thread note requires: the caller's thread, and no split in progress.

Behaviour must not move. In the path-based overloads the source is still opened before `OpenOutputRoot`. A mailbox that cannot be opened still returns `SourceUnavailable` before any folder is created. `FolderUnavailable` still comes back when the root cannot be opened. The handle chosen is still `split.Source()` when it is open, otherwise the freshly opened one. The `OutputFolder` overload still builds its own `DiskMessageFileWriter`, and the reader overloads still pass a null `sourceFile`. Every path that reaches `ExportSpanList` still ends in `WithEmptyNamed`. A non-empty file that yielded no message is therefore still reported as `Incomplete` with `kNoMessagesFound`, never as `Saved`.

Some other places need updating. The long contract comment moves from the splitter header into the new header, and the splitter's description shrinks to "splits into message spans" and points to both exports. The `KeepSource` comment should speak of "the exports". The forward declarations of `MessageFileWriter` and `OutputFolder` can leave the splitter header, since only the new header needs them. Every caller of `ExportSpans` in the application and the tests has to become `ExportEml(split, ...)`. I also need to check that no file relied on the splitter header to pull in those declarations.

The tests should pin down that the move changed nothing. One test should export from a kept source and another from a path opened on demand. An unopenable path must yield `SourceUnavailable` and leave the output untouched. A non-empty file with no separator must still fail with `kNoMessagesFound`. The two reader-based overloads must still produce 0.eml, 1.eml and so on, byte for byte. If the existing export tests compile against the new calls and pass unchanged, that is the main evidence that the contract survived.